The editing aids (auto-indent, block indent, closing tags) can each be switched on or off in the Editor settings, but nothing confirms that the main window actually gives those stored choices to the pad when it opens a file. If a user turns an aid off, the pad should behave plainly. If it is left on, the aid should work. A stored value that is neither on nor off should count as on. Without checks at the window level, a regression in how the window applies its settings would go unnoticed.

The existing tests in this file work the aids directly on a RichTextBox, via `check(Aid::CloseTags)` and similar. They also round-trip each switch through the SettingsStore: each row lives in the Editor section, is a Switch with a real caption, reads on by default, and stores "false" when switched off. Nothing ties the stored values to the pad the main window builds. So a window that ignores the settings, or inverts them, would still pass everything here. The settings test also assumes the store starts empty, but it does not set up that condition itself. It probably depends on whatever earlier tests left behind.

I want a data-driven test that goes through the real window. Each row supplies a setting, some starting text, a selection length, keys to press, and the text expected with the aid on and with it off. Auto-indent presses Enter after an indented line. Block indent presses Tab with both lines selected, which should indent both when on and replace the selection with a single tab when off. Closing tags types "<p>". For each on/off value I build a fresh MainWindowFixture, set the switch, write the file, start the window with that path, show it, find the pad by its object name "rtbPad", place the selection at the end, press the keys, and compare the result. Setting needs Q_DECLARE_METATYPE to be usable as a data column. Building the fixture per iteration keeps the two runs from sharing state. Placing the selection by `text.size() - selLength` sets a plain caret at the end when the length is zero.

I also want to tighten the round-trip test. It should create a MainWindowFixture first so settings start empty, and assert that each switch reads on before anything is written. It should then store a damaged value such as "damaged" and assert the switch still reads on, which pins down the rule that only "false" turns an aid off. Whether the store already treats unknown values this way still needs a look, along with whether the fixture really clears the settings.

Elsewhere, the main window probably needs to read these three switches when it creates or configures rtbPad. The fixture has to expose `settings`, `file`, `make`, `show` and `window`. I should confirm those exist or add them to the fixture.